When a volume's allocation bitmap is damaged, the free-cluster scan can miss live files and folders that the walk already found. It then reads their clusters again and can rebuild a deleted file onto another file's data. The scan should skip every cluster the walk found in use, not only the deleted folders' clusters, and it should judge chains and first clusters against what is truly free.

Today the scanner class takes claims only as a vector of DATARUN, through claim(runs). The walker hands it just the deleted folders it entered. A live file or folder that the bitmap fails to mark looks free to the scan. Set recovery also asks a USEDTEST callback one cluster at a time. The walker now exposes liveclusterbits() and directorybits() as heap bitmaps, with cluster 2 at bit 0 of byte 0. So I am adding a second claim overload that takes such a bitmap and sets the matching claimbits. Then the scan treats live clusters as already had, the same way it treats the entered folders.

The rebuild side now takes a FREECLUSTERS and a CHAINCHECKS instead of the callback, so the scanner needs its own members. It gets a free set, built from link() on to mean "neither allocated nor claimed". It also gets chains and a chainsnoted flag, probably so it can note once when the chain-step budget runs out. A test should claim a live file's clusters that the bitmap leaves clear. It should then check that the scan neither reads those clusters nor rebuilds a deleted set onto them, and that an empty set whose first cluster is in use is refused.